Writing a schematic record line builds a fresh indentation string and then concatenates it with the text into another temporary string before handing it to the sink. This happens for every line and adds needless allocation and copying to file output. Record lines should go straight to the sink while the output stays byte-for-byte the same.

Right now TRecordWriter::Indentation returns a std::string of 2 * sink_.Nesting() spaces. PutRecordLine in the schematic writer builds a local line string from the indentation and the text, then calls PutLine, and PutValueLine builds one from its indent, keyword, quoted value and parentheses, then hands it to PutRecordLine. That means at least one heap allocation per line, often more as the string grows. I want a writer method that puts the indentation directly into the sink. It writes slices of a fixed constexpr run of spaces in chunks of at most its length, with std::min bounding each piece, so arbitrarily deep nesting still works without allocating. Nesting of zero writes nothing.

Indentation() stays, since other record writers probably still use it. PutValueLine then puts each piece with Put and ends with PutLine(")"), on the assumption that PutLine appends the line terminator after the text. A test should compare the written output before and after at several nesting depths, including one deeper than the space run, so that the chunking boundary is covered.